The station simulator can only slow an answer by splitting it into timed pieces. It has no way to send an answer that never ends, drips out very slowly, or decodes to far more than an updater accepts. Updater tests need these cases to show that clients bound what they read and how long they wait. Such answers must still end when the server stops or the client hangs up.

Today send is const and takes the response but not the request. The request path is not available to it, so it cannot answer per path. Its only variation is --pieces, which splits the body into pieces with a fixed pause between them. I need answers chosen by path: --endless keeps writing spaces after the usual body, --drip trickles the body out slowly, and --gzip-bomb sends a gzip body that decodes to twice what an updater takes. So send takes the Request and loses its const, because waiting between pieces uses the hold mutex and condition variable. Those are what already release held answers (--silent, --upload-answer-delay) when the server stops.

Pacing gets its own pause helper, which I will declare in the header. It returns false when the server stops, or when the client hung up in the meantime. Without the hang-up check, a drip or endless answer would keep the server thread busy after the client leaves, and the socket would sit in CLOSE_WAIT. The helper takes the local and remote ports, probably so it can find that connection's state. Tests should cover each mode: the expected header, byte counts within a bounded read, and that the station releases the connection after a hang-up, counted as half-closed connections.